Writing an event export to a file, including the MiniSEED JSON sidecar, only happens inside the CLI export command. Other parts of the program that need to save an export cannot reuse it, and they have no shared way to choose the format from the file name's extension. That logic should be shared and behave the same everywhere.

Today runExport picks csvExport, wav4Export or miniSeedExport from the --format string and writes the result with settings::writeFileAtomically. For MiniSEED it first builds the records, then writes the sidecar to the output path plus ".json", then writes the records. None of this is reachable outside the CLI. I'll move it into the event export unit behind a small format enum and a write function taking a filesystem path. The sidecar path becomes the file path with ".json" appended, which matches the old string concatenation. The records are still encoded before either file is touched, so an encoding failure leaves nothing on disk. The CLI then only maps its format string to the enum. Errors probably come from writeFileAtomically naming the file, but I should check that it really throws krnz::Error.

Callers that only have a file name, such as a save dialog, also need the format inferred from the extension. That lookup should ignore case and accept both ".mseed" and ".miniseed". Anything else, including a file with no extension, yields nullopt rather than a guess, and the caller decides what to do. Tests should cover the mappings, upper-case extensions, unknown and missing extensions, and a MiniSEED write producing both the records file and the ".json" file. The CLI output should stay byte-identical for all three formats.